While a scan is running, the treemap re-lays itself out on a pace. On a large tree a single layout can take so long that the next one is due as soon as it finishes, so layouts run back to back and starve the scan of CPU. The pacing should guarantee the scan gets processor time between layouts, no matter how long each layout takes.

StartLayout in TTreemapPane stamps lastLayout_ with steady_clock::now() at the moment a layout begins. The pacing check, which probably lives in NeedsLayout or whatever calls it, measures the interval from that stamp. If the background layout runs longer than the interval, the next layout is already due when DeliverLayout picks up the result, and the pane immediately starts another. On big trees that keeps a layout thread busy continuously and the scan competes for the processor the whole time.

I'll move the timestamp out of StartLayout and into DeliverLayout, right after WaitForLayout returns and finished_ is reset. Then the gap is counted from when a layout is delivered, so there is always a full interval of idle layout time afterwards. Scaling the interval by lastLayoutTime_ is another option, but a fixed gap after completion is simpler and matches the goal. One thing to check is the first layout, where lastLayout_ has never been set. The early return in DeliverLayout also skips the stamp, and I should confirm that path never leaves the pace stuck. A test should use a layout slower than the pace and confirm the next one doesn't start until the interval has passed since delivery.